Sorting a large playlist by the size column is slow. With 100,000 rows, each comparison has to reach into row data spread across the heap, so the sort spends its time waiting on memory. Size sorting should be fast and give the same order it gives today.

Today CPlayListSortProxy::lessThan falls back to the base class when the sort is case-insensitive or locale-aware, or when a row index is out of range. Otherwise it fetches both rows through rowAt and runs quickCompare on the column's text. For sizes, each of the roughly 1.7 million comparisons touches two scattered heap nodes. I will keep a flat vector of size keys, in thousandths of a MiB, parallel to the model's rows. Where sizeThousandths fails, the key is -1. lessThan then reads that vector first for column 2.

The result must match the text order, and that holds only when the texts have one width. So I trust the keys only when both are in [0, 10000000) and different. Ties, -1 keys and larger sizes still go to quickCompare. The keys have to stay in step with the model. I connect rowsInserted, rowsRemoved and modelReset before the base class's setSourceModel connects its own handlers, so the keys are current when it re-sorts. Odd ranges trigger a full rebuild, and if the vector's length ever differs from rowCount, the fast path is skipped. Tests should check that size sorts match the text order near the width boundary, for unparseable sizes, and after inserts, removals and resets. Whether data edits to a row's size also need handling still needs a look.